NaiveEvalWithInherit manages the lifetimes of its OMAccess phases, its trigger Timer and the iterators it opens by hand with incRef/decRef calls. This is easy to get wrong: an early exit or an exception between acquire and release leaks the object or unbalances the count. Ownership should be automatic and exception-proof, with evaluation behaviour and output unchanged.

Right now the constructor stores the raw OMAccess pointer in phases and then calls incRef on it. It allocates triggerTimer with new Timer, so that object starts with its own reference. The destructor decRefs both after clearTriggerList and releaseNormalizer. In membershipsLeaveInheritance the iterator from makeEnhIsaIter is held in a raw Iterator* and decRef'd after the loop. Anything that throws from first, next or atColumn, for example on an interrupt, skips that release. The class already holds normalizer and triggerList as Ref, so converting phases and triggerTimer to Ref members in the header fits the existing style. I need Ref<OMAccess>::share for the borrowed access pointer, because the caller keeps its reference, and Ref<Timer>::adopt for the freshly made Timer, so the counts match the old incRef and new exactly.

The iterator is adopted, since makeEnhIsaIter probably hands back an owned reference. That still needs a look. It may be null, so the loop tests the Ref's truthiness where it used to compare with nullptr. The destructor then only clears the trigger list and the normalizer. The members release after the body runs, so phases now outlives those calls, as before. Other raw decRef sites, such as the channelText test helper, move to Ref too. A test should check that the collected superclasses stay the same and that the printed output is unchanged.